The stereo drive stage is inefficient and fragmented when oversampling. Every channel, including the channel bypass's dry copies, is pushed through both saturators' oversamplers in turn, and base-rate and oversampled stereo take separate routes. I want one stereo path that covers every oversampling factor, costs less, and still keeps the dry copies aligned in time and phase with the shaped channels.

Right now `StereoStrip::drive` has two routes. When `c1` is set and both saturators report a factor of 1, it calls `Saturator::processPairAtBaseRate`. Otherwise it builds a view of up to four channels: c0, c1 and the two dry inputs from `output`, or just c0 when mono. It then calls `saturators[0].process(view, 0)` and, for stereo, `saturators[1].process(view, 1)`. So in stereo each saturator's oversampler runs over all four channels. That work is duplicated, and every channel goes through two resampling chains just so the chains line up. Mono is squeezed into the same machinery through a one-channel view.

I'm splitting it cleanly. Mono goes to `processMono` on `saturators[0]`. Stereo always goes to a pair routine that takes both saturators, both channels and the dry channels that ride along. That routine can then choose between base rate and oversampling, and handle factors that differ between the two saturators, in one place. I'm not adding more special cases to this function.

I still need to check that the pair routine shapes each channel with its own saturator and passes the riding channels through unshaped with the same latency. It also has to cope with mixed factors. Tests should pin down three things. The dry copies stay sample-aligned with the shaped channels at every factor. Base-rate stereo output does not change. Mono output matches the old single-channel result.